The window program and the launcher each work out for themselves where the message catalogues are: beside the program in its build folder, else installed with it. The two copies can drift apart. The lookup should live in one place that both programs use, with the same behaviour as today.

Right now the window program has a locale_dir() helper in its anonymous namespace. The launcher's main repeats the same steps inline. Each asks own_folder for the running program's folder, falls back to "." when that reports an error, and passes the result with DUO_LOCALE_DIR_FROM_PROGRAM to locale_dir_for. Two copies of one rule invite drift. Because the steps match exactly, I'd rather move them next to own_folder and locale_dir_for as own_locale_dir, taking the installed path relative to the program's folder. That seems better than promoting the window program's helper as it is, because each program passes its own DUO_LOCALE_DIR_FROM_PROGRAM, so the value has to be a parameter.

The comment about the path being seen from the game's private folder is specific to the window program, so it stays at that program's call site. The header comment explains the build-folder-versus-installed choice. Nothing about the fallback to "." changes. A test should pin that own_locale_dir gives the same result as locale_dir_for on own_folder, in both a build folder (CMakeCache.txt beside the program) and an installed layout.